When a promotions table holds a value that does not fit its column's type, the error names the value, the column and the table, but not the row. With many rows, finding the bad record by hand is slow. The message should also say which row is at fault, using the row's ID (its first column), and say "Null" if that ID is empty. Both the Access and the SQLite backends should report it this way. Separately, callers need a way to put a query's rows in order by an integer column, such as the ID, so results do not depend on database order.

Today `ConvertPromoCell` gets only the raw value, the table and the column. On failure it calls `ThrowBadCell`, which builds "The value "…" in column "…" of table "…" is not …" from the column's `TypeName`. Nothing about the row reaches this path, so the message cannot name it. Both backends call `ConvertPromoCell` column by column while building each row. By the time a later column is converted, the row's first column has already been converted and stored in `row[0]`.

So I'll give `ConvertPromoCell` and `ThrowBadCell` an extra `const Variant*` for the row ID. Callers pass `&row[0]` for every column after the first and `nullptr` for the first column itself. When the pointer is set, `ThrowBadCell` puts ", row ID X," after the table name. If the ID is Null or empty it shows "Null", otherwise `common::VariantToText`. A null pointer leaves the message as it is now. I'll add a default of `nullptr` in the header so other callers still compile.

I won't use a row counter, because database order carries no meaning and a position would not help anyone find the record. I also won't catch and rethrow in each backend, because that would copy the message wording into two places.

Some edge cases need care. In the SQLite store the row is reserved before the push_backs, so `&row[0]` should stay valid while later columns are appended. The Access store fills the row in two passes, with long-value columns in the second pass. If column 0 were ever a long value, `row[0]` would not be converted yet during the first pass and would show as "Null". That probably never happens for an ID column, but the table definitions still need a look. If the first column itself fails, there is no ID to give, and that is why the first column gets `nullptr`.

For ordering I'll add `PromoQuery::SortByColumn`. The sort key is an `std::optional<int64_t>` from `IntValue()`, empty when the cell is Null or empty or the column index is past the row's end. An empty optional sorts before any value, so Nulls come first. Using `std::stable_sort` keeps rows with equal keys in their original order, and the position goes back to 0 afterwards.

Tests should check the exact message text in three cases: a bad value with a numeric ID, one with a Null ID, and a bad value in the first column, which must have no row part. For sorting, they should cover Nulls first, ties keeping their order, a short row counting as Null, and the position being reset when the sort runs mid-read.